When the party is split and one member uses a map location (Enter, Klimb, Descend, or a location that moves them), the whole party is currently taken along, as if it had never split. Instead, each member should leave alone, and only the last member to go should carry the party with it. Members who left earlier by that same way should arrive together with the party on the new map, placed at the player's position. A member standing on a location should also be able to leave by whatever location is under them.

Today UseLocationWith checks its early-out cases, then works out the destination from playerX, playerY and facing and loads the new map. It never looks at whether the party is split, so one member using a location drags everyone. The map-border path in BorderMove has the same problem and gets the same treatment: MemberLeavesMap first, then ArriveTogether before leaving, then MembersToPlayer once the player has been placed. I follow that pattern here so both ways off a map behave alike. Only when PartySplit is true do I call MemberLeavesMap with side 4 and interactive set. A nonzero result means the member left alone or the move failed, and I return it as it is. A result of zero means this is the last member, so ArriveTogether gathers those who left earlier. After the pc body takes the new position, MembersToPlayer puts the others on the player's square before the start script and the redraw.

I also want a small LeaveByLocationHere that uses LocationHere. It returns 2 when there is no location under the player, otherwise 1 or 0 from UseLocation. Tests should check that a split member leaves alone through a location, that the last one brings the rest onto the player's square, and that an unsplit party behaves as before.